The launcher's version output gives only its version string. It says nothing about how the build treats catalogue signatures: which keys it trusts, or which policy it applies. A packager or user cannot check that without reading the build configuration. The version output should report this too, and help output should stay as it is.

At present, when help or version is requested, InitInstance builds a wide string (the usage text, or "velmora-launcher " plus the version and a newline). It converts that to UTF-8, writes it to stdout, flushes, and returns false. The catalogue-trust settings are built into the binary through BuiltInCatalogueTrust(), and nothing ever shows them to the user. The plan is to convert the wide text to a narrow std::string first, then append the trust description only when m_bShowHelp is false. The description is already narrow, so appending after conversion avoids a round trip back to wide. I need to include the catalogue_trust header.

Calling BuiltInCatalogueTrust() here builds the static settings. That also works out the serials path from the state folder, which is harmless on this path. If a built-in key fails to parse, the key list is shorter, and the description should probably show that honestly. I still need to check whether the description ends with a newline. A test should pin down that version output begins with the version line followed by the trust description, and that help output is unchanged.